The copy that writes a partition image or bin file to the card reads its source through its own private open-and-read code. The check that later compares the card against that same file reads it a different way. Two paths to the same bytes can drift apart in which files they accept and how they handle short reads or errors. Supporting a new source format, such as a compressed image, would also mean writing it twice. The copy should read its source exactly as the check does, so both always see the same bytes and a new format only has to be added in one place.

Right now `CopyFileToDisk` opens its source with the file-local `OpenSource`. That helper opens with `O_NONBLOCK` so a FIFO never blocks, and rejects anything that `fstat` does not report as a regular file. Reading goes through `ReadSource`, which loops over `read`, retries on `EINTR`, and returns fewer than `count` bytes only at end of file, or -1 on error. The fd is closed by hand with `close(fd)` just before the function returns. The check side already reads through the `SourceReader` interface in SourceReader.h, whose comment describes it as a plain-file reader for now, with compressed images needing only another reader. The copy is the one consumer that ignores it.

I'll drop both local helpers and have the copy hold a `std::unique_ptr<SourceReader>` from `OpenFileSource(path)`, testing it for null where it tested `fd < 0`. In the loop, `source->Read(data, want)` replaces `ReadSource`, and `got` becomes `int64_t` to match. The manual `close(fd)` goes away because the reader closes itself, which also covers any exit path between opening and the end of the function. I'm not adding a second reader or a copy-specific wrapper; the point is that one implementation serves both callers. The header comment should now say the reader serves the copy that writes the bytes as well as the check that compares them.

The copy loop depends on a few properties I have to confirm the shared reader has. It must fill the request fully except at end of file, because the loop sizes `want` from `kCopyChunk` and `limit - at` and treats the count returned as what was really read. On failure it must return a negative value and leave `errno` meaningful, since the report is built with `plat::ErrorText(errno)`. It should also still refuse non-regular files without blocking on a FIFO, as `OpenSource` did. If any of these differs, I fix the reader, not the copy. `GetFileLength` still runs separately before opening; I leave that alone.

Tests should pin down several things. A file whose size is not a multiple of the chunk must copy byte-exact. A file longer than `limit` must stop at `limit`. A FIFO or directory as the source must produce the "OpenFileFailed" report and return 0 without hanging. A read error partway through must report with the path and error text. The copy and the check should agree on the same source file.